Reloading the tile file throws away the stamp I had selected, so after every reload I must pick it again before painting. Tile numbers do not change on a reload, so the selected stamp should still be selected, with the same values, afterwards.

Today CCartoDoc::ReplaceTiles ends any stroke. It pushes a ReloadTilesCommand onto history_ only when the new set's fingerprint differs from the current one. Then it marks the tiles as saved. Somewhere along that path the selection's stamp is lost, probably because replacing the tile set resets selection_. A stamp only holds tile numbers, and a reload keeps the numbering, so nothing justifies dropping it.

Rather than search every place that clears the selection on a tile change, I capture selection_.stamp() before the push and call SelectStamp with it afterwards. This runs whether or not the fingerprints match, which is harmless when nothing changed. A short comment will record why keeping the stamp is valid. Whether undoing the reload should also keep the stamp still needs a look. The test should select a stamp such as 2 by 1 with values 0 and 3, reload different pixels, and expect the same values back.